If the editor crashes or is killed while a level has unsaved changes, that work is lost. Nothing keeps a copy of an edited level between saves, so opening the level again only shows what was last saved. The editor should keep copies of unsaved work while a level is modified. When a level is opened and a newer copy of it exists, the editor should offer to restore it. The restored level should come back as unsaved changes to that level. A copy should stop being offered once the user saves the level or chooses to discard the changes.

Right now LoadLevel asks MayDiscardLevel and builds a TPWLevel, then calls LoadFromFile(path) inside a try. On success it installs the level and adds the path to the recent list. Nothing else keeps or checks a copy of the level's files. I want the opening step to ask a recovery component, through something like RecoveryCopyToRestore(path), whether a newer copy should be restored. If the answer is yes, the level loads with LoadRecoveryCopy(path, copyFolder). That call reads the map, World.ini and DefaultSavegame.ini from the copy's folder but keeps the level's real file name, and leaves it Modified. This is better than pointing LoadFromFile at the copy's folder, because then a later save would write to the copy rather than to the level.

A restored level has no clean state. The undo stack is created new for each level, so I call resetClean after InstallLevel. That way cleanChanged keeps the level marked modified, and undoing back to index zero does not mark it clean. In InstallLevel I also connect indexChanged so that any edit sets changedSinceRecoveryCopy_. I clear that flag and restart the sinceRecoveryCopy_ timer there as well, so a copy is written only after real edits and only once it is due.

Copies have to be dropped at the right moments. In SaveTo I record the folder before saving, because a save-as can move the level. After a successful save I forget the copy for both the old and the new folder. The Discard answer in MayDiscardLevel forgets the copy too. A failed save returns early, so its copy stays. Tests should cover these cases: restoring leaves the level modified with no clean index; a save removes copies for both folders; a discard removes the copy; declining a restore deletes that copy; a failed load of a copy sets the files folder back to the level's own folder.